The figure sprite's state setup uses bare numbers for how long each state lasts: the walk-left cycles, the stand pause and the walk-right cycles. It is unclear what each number counts or in what unit, so timing is hard to read and risky to tune. These durations should be named and documented, with no change to what the animation does on screen.

In FigureSprite::SetState, walking left sets counter to 5, standing sets it to 10, and walking right sets it to 4. Walking left also sets frameOffset to 3. Dance has its own sequence table and a kDanceLength, and the walk stride already has kWalkCycle. The other three counts are bare literals, though each means something different. The walk-left one counts stride cycles checked at frame 2, the walk-right one counts cycles checked at frame 0, and stand counts ticks. I will give each its own named constant beside kWalkCycle, with a short comment on the two walk counts, and give kWalkCycle a comment too.

I am not sharing a single constant between them. That would tie together durations that happen to hold similar values but mean different things. The gift box sprite gets the same cleanup: its closed-state literal 10 becomes its own constant next to kPauseTicks, and its opening check now uses kOpenBoxFrame + 1 in place of a bare 5. The values stay exactly the same, so behaviour must not shift. The frame-2 and frame-0 notes should still be checked against the Tick logic. A test should confirm that each state's counter starts at 5, 10 and 4 as before, and that the full figure sequence runs frame for frame as it did.